ContainerWidget declares several docking classes as friends, and those classes reach straight into its private registries of contents, sections and floating windows. Each caller keeps those maps and lists in sync on its own. The bookkeeping should belong to the container, so the registries stay consistent and the friend declarations can go away.

Right now SectionContent::newSectionContent checks container->_contentsByName directly for a duplicate name. It then inserts weak refs into both _contentsByUid and _contentsByName. Its destructor removes the entries from both maps by hand. SectionWidget, FloatingWidget and SectionTitleWidget do the same thing with _sectionsByUid, _sections and _floatings. All of this depends on the friend declarations. Each site has to remember to keep the paired structures together, and a missed one would leave a stale entry.

I'll give ContainerWidget public register and unregister calls for content, sections and floatings, and then drop the four friend declarations. Content removal takes the uid and the name instead of the RefPtr, because inside the destructor there is no live shared pointer left to pass. The duplicate check moves to hasSectionContent, which I need to confirm is public. discardSection becomes public and reuses unregisterSection. A test should pin down that creating a second content with the same name still fails, and that destroying a content frees its name for reuse.